The test for the job dialog's field checks is the only place that still reaches into the dialog's line-edit fields directly, through pointers to members of TMessInfoForm. Every other test finds a control by its object name, and the shared helper says the dialog keeps its controls private. This table should do the same, so that the test does not depend on the dialog's private layout and keeps building. While in these test files, the long lines and the include order should also be brought into line with the project's formatter so they stop showing up as noise.

The test FieldChecksShowMessages5And6AndReturnTheFocus is driven by a table of cases. Each entry names a field, the text to type, the expected message number (5 or 6) and the range text. Today the field is stored as a `QLineEdit* TMessInfoForm::*` and picked with `d.*fall.Feld`. That takes the address of LbeAbstand, LbeMessTakte, LbeAbstandZeitstempel and LbeMesskonstante as members. The helper header says the dialog keeps its controls private, and it offers `Element<T>(dialog, name)`, which uses findChild on the object name. If those members really are private, the member pointers cannot be formed from a test at all. Even if some access route exists today, this one table is tied to the dialog's layout in a way no other test is.

The simplest fix keeps the table but changes what it holds. The field becomes a `const char*` object name, and the lookup becomes `Element<QLineEdit>(d, fall.Feld)`, the same pattern the rest of the test uses. I am not making the fields public or adding a friend declaration just for this test. That would undo the encapsulation the helper comment describes. It would also keep one test on a different access style from its neighbours.

The object names in the table have to match exactly the names the dialog gives its edits. Other tests already look up "LbeAbstand", "LbeMessTakte" and "LbeMesskonstante" this way, so those probably resolve. "LbeAbstandZeitstempel" is new to a name lookup, and I should check that the dialog sets that object name. If a name is wrong, Element records ADD_FAILURE and returns nullptr. `p.Eingeben(feld, fall.Text)` would then get a null field and probably crash instead of failing cleanly. SCOPED_TRACE with the case name will at least show which row went wrong. I could guard with ASSERT_NE on the pointer. But the loop over cases would then stop at the first missing name. Relying on the helper's reported failure is acceptable for a table whose names are fixed.

The behaviour under test stays the same. Each case still selects the series tab and series 0 and records the measurement before input. It still focuses LbeNummer, types the bad value, expects Eingeben to return false, processes events, and then checks the message, the range text and the returned focus. Only the way the field is found changes. The ranges, such as "1 ... 1000" and "-4294967294 ... 4294967294", and the message numbers are untouched. The last table row now fits on one line once the member pointer is gone.

The rest is formatting so these files pass the formatter. Over-long EXPECT_EQ lines are wrapped, such as the red-palette check on PrbSpeicher and the LbeParameter2Caption comparison, along with the initializer list in the read-only loop. In the other files, a lambda in the save-refusal table and ReiheWaehlen in the test program helper get wrapped. The Element template joins onto one line, the QObject::connect call in the send-flow test is reflowed, and two wrapped lines that now fit are joined. In the helper header, "shell/ui/TWerteTabelle.h" sorts after "shell/Uhr.h", and `<cstdlib>` moves from among the Qt headers to after `<QToolButton>`. None of this changes meaning.

For verification, the test should still report each of the six cases as rejected with the stated message and range, and focus should still come back to the edited field. A typo in any object name should appear as "the job dialog has no control …" instead of passing silently. The whole file should build without touching any private member of TMessInfoForm.